Applying a filter to a large picture uses far more memory than it should. Each call copies the whole picture into two full working arrays, runs the filter on one while reading the other, then copies the result back. Peak memory is about three times the picture, plus the copying time. Very large pictures can fail or slow down badly because of this. Filters should work on the picture's own pixels and use only a little extra memory. Results must stay exactly the same, the undo copy must stay untouched, and nothing should be held between calls.

Today `ApplyFilter` converts the picture to Format_RGB32 if needed and calls `resetArrays(w, h)` to size `Pixels` and `PixelsOrg` at 4·w·h bytes each. It memcpy's every row into `Pixels` and copies that into `PixelsOrg`. The filter reads from `PixelsOrg` through `rowOrg` and writes to `Pixels` through `row`. Afterwards every row is copied back, and the arrays shrink to 2 x 2. So a picture of N bytes briefly costs about 3N, and two full copies are made on every call.

Most filters don't need a full second copy. The point-wise ones (brightness, contrast, swap colours, the ordered and error-diffusion dithers) read a pixel only at the moment they write it, so they can work in place. `FilterSwapColors` is the one trap: it must read all three channels before writing any. The 3x3 neighbourhood filters that walk from a source and `FilterSharpenDither` need the old values of rows y − 1 and y. Row y + 1 is still untouched. Two saved rows in `PixelsOrg` cover that, so the full-picture copy can go. `FilterPixelize` computes its square means at the first row of each band, before any of that band is written. `meanGrey` runs before any write, so it can read `Pixels` directly. I'll compute i / 3 there instead of looking up `Tabel`, which also makes it independent of what the table holds at that moment.

`Pixels` becomes a raw pointer from `bitmap.bits()`. I prefer this to keeping a private buffer, because that buffer is exactly the memory I want to save. Calling `bits()` on a non-const QImage detaches it when its data is shared, for instance with the undo copy, so the filter never writes into another picture. The filter yields to the event loop, and a handler may replace `bitmap` while it runs. If I also hold a `QImage work = bitmap` taken after `bits()`, the pointer stays valid however the picture is replaced. Assigning `bitmap = work` at the end keeps today's rule that the result overwrites whatever the handler put there. Taking the copy before `bits()` would force a needless deep copy, so the order matters.

I rely on the rows following each other without gaps. For a 32-bit format a row is 4·W bytes, and QImage rows are 4-byte aligned, so that probably always holds. The null/empty-picture check and the silent return when busy stay as they are, and so does the `FlagGuard`. The format conversion still happens first. After the run I clear `Pixels`, set W and H to 0, and swap `PixelsOrg` with an empty vector so no memory outlives the call. W and H now start at 0 rather than 2.

In the header, `Pixels` becomes a pointer, and `rowOrg`, `resetArrays` and the public `width()`/`height()` go. `row` indexes off the raw pointer, and `rowBytes()` helps the row-copy code. Each filter file needs its `rowOrg` reads rewritten in the way described above. Anything else using `width()`/`height()` or `PixelsOrg` as a whole picture still needs a look, probably tests first. `<cstring>` moves to where the row copies now happen.

Tests should show that every filter number, at several parameters, gives byte-identical output to the copying version, especially the neighbourhood filters on the first, last and inner rows. They should check that an undo copy sharing the picture is unchanged after filtering, and that a yield handler replacing the picture still ends with the filtered result. The busy flag must clear even when an exception is thrown. Between calls, `Pixels` should be null and `PixelsOrg` empty.